The simulator's KVMP unit has only the main, NMEA and VT PCU modules, but a real KVMP also carries an SLCD that the terminal must be able to program. Also, a simulated USB board running its application ignores the version query ("?V" for a PCU, "*" for a motor driver board). Version checks and automatic uploads therefore cannot be exercised against the simulator.

For a KVMP, ModuleUnit builds the main module plus NMEA and VT PCU modules, all with announcing switched off because the terminal looks for their own texts, and modules() lists them. I want a fourth BootModule for BootTarget::Slcd there, built and silenced the same way and appended after m_vt in modules(), so anything iterating the list sees it. Keying the extra entry on m_nmea, as the list already does, keeps non-KVMP units unchanged.

In usbLine, once the code-prefixed commands are handled, a line only goes to the main module when it is in its bootloader. I need a branch for when the application is running. A UsbMdb answers "*" with "USB MDB V1.30 SIM". Any other target answers "?V" with the main module's name followed by " VER 2.07 SIM". Every other application-mode line is dropped by an early return, so nothing reaches feed. Matching the whole line exactly avoids false hits on partial text. A test should pin down both answers, and that "?V" gets no reply on a UsbMdb and "*" gets none on a PCU. It should also check that bootloader lines still reach feed.